The sources are formatted inconsistently. Some functions are written as one-liners and others span several lines. Contents of `extern "C"` blocks sit at column zero. Some lines run far past the width used elsewhere, and lambdas and local structs put their braces in different places. This makes diffs noisy, and it means any run of the project's formatter would rewrite large parts of the tree.

The whole codebase, including tests and the audio-thread guard, should follow one layout that the formatter leaves untouched. Behaviour, linkage and generated code must stay exactly as they are.

In the audio-thread guard file, several functions are short one-liners. `locksAreCounted`, `mallocIsCounted`, the array forms of `operator new`, and every `operator delete` overload each keep their whole body on the declaration line. The longer forms, such as the scalar `operator new` and the aligned `operator new`, already use braces on their own lines. Inside the `#if GUARD_INTERPOSES` section, the `extern "C"` block holds the `__libc_malloc`/`__libc_calloc`/`__libc_realloc` declarations and the interposed `malloc`, `calloc`, `realloc`, `pthread_mutex_lock` and `pthread_mutex_trylock`. All of these start at column zero, as if the block did not open a scope. The same file therefore mixes two layouts, and the rest of the project does too.

The goal is one layout applied mechanically, not a one-off hand tidy. The style I'm settling on has these rules:
- No function body on the declaration line.
- Braces on their own lines, including for lambdas and small local structs.
- Short `if` statements split so the statement goes on the next line.
- Long declarations and expressions wrapped at the column limit.
- Contents of an `extern "C"` block indented one level.

In this file that means expanding each short operator into a four-line form and shifting the interposed C functions right by one indent.

I did consider keeping the one-line operator overloads as an exception. They read like a compact table, and the file suggests that reading. But an exception would need per-region formatter suppression or a looser global rule. Either way, later edits would drift again and a format check could never be strict. Uniform expansion is longer but predictable, so I'm taking it.

This has to stay purely textual. Indenting inside `extern "C"` changes nothing about linkage, so the interposed symbols still replace the C library's. The `static Fn real` lookups through `dlsym (RTLD_NEXT, ...)` keep their exact string arguments. The `armed` check and `++counts.locks` stay in the same order before calling through. The nothrow and aligned forms still route through `noteAllocation` and `alignedFree` as before. I'll watch for anything other than whitespace and line breaks in this file; any token-level difference would be a mistake.

The same treatment applies across the tree. That includes the state document reader and writer, the look-and-feel drawing code, the foreign X11 window helper, and the processor and reverb tests. Wrapped declarations such as `readStateDocument` have to be wrapped the same way in the header and in the source, so the two stay visibly matched. The unchanged regions of every file also still need a look, to confirm the formatter's output is stable and that a second run produces no further edits.

For verification, I'll build with `GUARD_INTERPOSES` both enabled and disabled, since the interposed block only compiles in one configuration and a stray brace there could hide in the other. The existing guard tests that arm the guard and read back allocation and lock counts should pass unchanged. So should the processor, state-parsing and reverb tests. Beyond that, a formatting check over the whole tree should report no differences, so future changes cannot reintroduce the mixed layout.